Every caller that gives a connection its own cookie jar beside the row's jar repeats the same dance. It copies the row's jar, switches on recording, then replays whatever was recorded back into the row under its lock. That is duplicated and easy to get wrong. The wanted outcome is one clear way to hand a jar's new cookies back to the row's jar, in order and exactly once. A test should pin the behaviour down.

Today the jar offers `setRecording(bool)` and `takeStored()`. `HlsDownload::fetchTogether` and `DownloadWorker::fetchPieces` each assign the row's jar to a local jar, call `setRecording(true)` outside the lock, and later loop over `takeStored()`, calling `store` on the row's jar. Separating the copy from switching recording on invites mistakes. Assigning from the row's jar copies its `m_recording` and `m_stored` too, so only the later `setRecording(true)` clears them. I will fold the copy, turning recording on and clearing stored values into `startFrom(row)`. The replay and forget step becomes `passStoredTo(row)`. Locking stays with the caller, so both call sites shrink to a single call inside the lock they already hold.

The test has to show several things. The own jar starts with the row's cookies. Its stores, including a `Max-Age=0` deletion, reach the row in order and sit beside a cookie the row got meanwhile, so the result is "c=3; b=2". A second `passStoredTo` passes nothing, because the values are forgotten. A fresh `startFrom` records anew, so only the new "d=4" is appended.